When a pass uses a fixed pattern, the bytes written to disk are only right if the pattern's length divides the chunk size evenly. Otherwise the pattern restarts at every chunk boundary instead of continuing. Verification cannot catch this, because it compares against the same restarted buffer. Verification also spins up its own background generator thread with locking, while writing computes the bytes a different way. I want one definition of a pass's bytes at any offset, used by both writing and verifying, so that patterns stay continuous across chunks and the two cannot drift apart.

Today `Write` sizes its buffer with `PassSource::kChunkSize`. For a non-random pass it calls `FillPattern(pass, 0, chunk)` once and reuses that buffer for every chunk. For a random pass it calls `FillKeystream` at the current offset each time the chunk is used up. `Verify` builds a `PassSource` instead. For random passes that object owns two aligned buffers and a generator thread that stays one chunk ahead, coordinated through a mutex, a condition variable and ready flags. For patterns it hands back a single buffer filled at offset 0. Its own comment claims a pattern chunk is the same at every multiple of kChunkSize. That holds only when the pattern length divides the chunk size, which probably fails for odd-length patterns such as three-byte ones. Both paths share the assumption, so write and verify agree with each other while the pattern on disk still breaks at chunk boundaries.

The fix is one function, `FillPassBytes(pass, key, stream, offset, out)`. It calls `FillKeystream` for random passes and `FillPattern` at the real offset otherwise. `Write` calls it whenever `used` reaches the chunk size, and `Verify` calls it per chunk into a plain vector before the `pread` and `memcmp`. I could instead keep `PassSource` and patch its pattern branch to refill per offset. But then verify still carries a thread and a second buffer scheme to produce bytes that `Write` already generates inline, and the two code paths are exactly what hid this. Prefetching keystream during verify is not worth that machinery next to disk reads, so I drop `PassSource` entirely. Its chunk constant becomes a plain `kPassChunkSize`. This file then includes the aligned buffer header directly, since it probably came in before through the `PassSource` declaration.

Some edge cases. In `Write`, `limit` can shrink the write size down to one block and writes can be partial, but the refill condition is still `used == kPassChunkSize` at the current `offset`. That offset is probably always a chunk multiple, and since `FillPassBytes` takes any offset, correctness does not depend on it. `Verify` now fills only `n` bytes for the last partial chunk instead of a full chunk, which needs `FillKeystream` to handle a span shorter than a chunk; that is worth checking. Failure handling stays the same: a keystream failure returns `Stream::Failed` in `Write` and false in `Verify`. Other users of `PassSource` or `kChunkSize` and the header declarations still need a look.

Tests should pin down several things. A pattern whose length does not divide the chunk size must be continuous across a chunk boundary on disk. `Verify` must reject a file carrying the old restarted pattern. A random pass must verify after writing, including a size that ends mid-chunk. A write shrunk to single blocks must still produce bytes that verify.